The HTML renderer for Markdown repeats itself in two places. Fenced and indented code blocks each write their own `<pre><code>` wrapper, escaped body and closing tags. Inline links and inline images each carry their own copy of the code that writes an optional title attribute. Any fix to one copy, such as a change to escaping or to when a title counts as present, has to be made twice, and the copies can drift apart. I want each of these outputs to come from one place, with the rendered HTML staying exactly as it is today.

At the moment `VisitFencedCode` calls `lineFeedIfNeeded`, reads the info string through `node.Document->TextOf(node.mExtra->InfoString)` and scans forward until it hits a space, tab or newline. If that first word is non-empty, it writes `<pre><code class="language-` followed by the escaped word; if not, it writes a plain `<pre><code>`. It then writes the body and `</code></pre>\n`. `VisitIndentedCode` does the same line feed, the plain opening tag, `AppendEscapedHTML` of `node.Literal()` and the same closing. The two differ only in whether a language class can appear. In the same way, `VisitInlineLink` and `VisitInlineImage` each check `node.HasTitle() && !node.TitleText().empty()` and then write ` title="`, the escaped title and a closing quote.

For the code blocks I plan a private helper, `codeBlock(node, language)`, that takes the language as a `std::u32string_view`. An empty view means no class attribute. The fenced visitor keeps the job of pulling the first word out of the info string and hands `info.substr(0, end)` to the helper. The indented visitor passes an empty view. Testing `language.empty()` in the helper gives the same result as the current `end > 0` test, because the substring is empty exactly when `end` is zero. I could instead have the helper take a flag and read the info string itself. I prefer to keep that parsing in the fenced visitor, since only fenced blocks have an info string and the helper then has no need to look at `mExtra`.

For titles, a `titleAttribute(node)` helper writes the whole attribute, leading space included, or nothing when the title is missing or empty. The link visitor calls it after closing the href quote and before `>`. The image visitor calls it after closing the alt quote and before ` />`, still inside the `mAltDepth == 0` branch, so nested images inside alt text do not change. The early return in the link visitor when `mAltDepth > 0` also stays where it is.

The header needs declarations for both private helpers, plus `<string_view>` for the parameter type. Reference-style links and images, if they are rendered elsewhere, could probably use `titleAttribute` as well. I should check whether they write titles through a separate path.

Tests should confirm that the output does not change. A fence with an info string such as "cpp extra" should still produce `class="language-cpp"`. A fence with no info string and an indented block should both produce plain `<pre><code>`. The first word of the info string should still be HTML-escaped in the class. Links and images with a non-empty title should still get the attribute, and ones with an empty or missing title should get none. An image nested in another image's alt text should not leak a title into the alt text.